Converting text between UTF-8 and Big5 (CP950) costs more than it should. Every call to utf8ToBig5 or big5ToUtf8 pays a fixed setup cost that, for the short strings we usually convert, such as cell texts in a property grid, outweighs the conversion itself. The cost grows with the number of cells on a page, so paging through results is slower than the request behind it. Per-call overhead should fall while the results stay exactly as they are today: invalid input still gives nothing on the way to Big5, and bad bytes still become U+FFFD on the way back.

Today convert takes the target and source charset names and calls iconv_open on every call. It closes the descriptor on the failure path and again at the end. Opening a descriptor means looking up and setting up the charset tables, and that costs more than converting a short text. The grid calls fromBig5 once per cell, so a page of rows opens and closes many descriptors.

I want to open each descriptor once and reuse it. There are only two directions, CP950 from UTF-8 and UTF-8 from CP950, so convert can take a small Direction enum instead of the two name strings. A small RAII class owns each descriptor, checks for the (iconv_t)-1 failure value, and closes it in its destructor. I make the two instances thread_local rather than one shared static, because an iconv descriptor keeps shift state and is not safe to use from two threads at once. With thread_local I need no lock and no contention. If iconv_open fails, the converter reports the failure, convert returns nullopt as it does now, and it will not retry later on that thread. Because the descriptor is reused, a call can leave shift state behind, for example after an early return on an invalid sequence. So each call starts by resetting the descriptor with iconv(cd, nullptr, ...), which gives every conversion the same initial state it got from a fresh open. The replace path already resets after each skipped byte, so that stays. Both iconv_close calls inside convert must go, because the descriptor now outlives the call.

Tests should pin down that repeated conversions give the same output, and that a failed utf8ToBig5 on invalid input does not affect the next valid call. They should also check that big5ToUtf8 still puts EF BF BD in place of each bad byte. Running conversions on two threads at once is worth a check too.